When the results of every mark set are gathered, each set is opened the same way as when the teacher opens it, so its entry remarks and side files are read too. If another set's remarks file is damaged, for example because its location line names another folder, the teacher gets an error box in the middle of the calculation about a set they are not looking at. That is confusing. The calculation should read only what it needs, the marks, and should still warn about a damaged mark file. Problems with remarks or side files should be reported when the teacher actually opens that set. The set on view should come back with its own remarks afterwards.

Today CalcAllMarkSets walks every set, sets CurrentMarkSet and calls LoadMarkFile(0). LoadMarkFile does the full load. It reads lines 1 to 5, makes the location check, reads the marks and fills the categories. Then it calls LoadEntryRemarks and LoadSideFiles. On the partial-load path it calls LoadEntryRemarks and LoadSideFiles(0, true). On the normal path it calls LoadEntryRemarks and LoadSideFiles(loadAttendance, false). So a damaged remarks file of any set pops a box while results are gathered, though the calculation never uses remarks or side files. I want the mark file's own messages and the damaged-file guard kept, because a bad mark file does matter to the results.

The simplest fix is to move the body into a file-local function that takes a flag, and gate the remarks and side-file reads behind it. The flag has to be checked in both places: the partial-load branch, where ReplyCode is set to 0 between the two calls, and the normal branch. LoadMarkFile then becomes a thin wrapper that passes true. I add a second public entry point, LoadMarkFileForCalculation, which passes 0 for attendance and false for the flag. Giving callers a named entry point is clearer than exposing a bool. The else branch that empties remarks outside the range still runs as before.

The call in CalcAllMarkSets switches to the new entry point. Everything depends on the set on view being loaded whole again after the loop, and I think that already happens through the remembered set. I still need to confirm it does a full LoadMarkFile, so that the set on view's remarks come back. The test should save two sets with remarks and corrupt set 1's remarks location line. It should then calculate from set 2 and check that no new box appeared, that both sets are included, that set 1's result is 70, and that set 2 still shows "late 2". Finally, opening set 1 should show RAW DATA LOAD ERROR.